When ffmpeg is missing, a batch still starts and every row fails with its own error, which is noisy and unhelpful. The user should be told once, with a hint on how to install ffmpeg. Rows should be left as they were. Separately, when a long batch finishes while the window is in the background, the desktop should notify the user with the result.

Today `start()` fetches `Environment::encoderPath()` and goes straight on to `encoderMissing(effectiveSettings())`. If the path points at nothing, each job probably fails on its own, and the row's reason names the missing binary. I want the check to happen once, before `m_running` is set. If the path is not an existing executable file, I show a single error dialog saying ffmpeg was not found next to Tolvane or on PATH, with an apt example, and return. Checking both `isFile` and `isExecutable` means a directory or a non-executable file also counts as missing. Because the early return happens before anything is queued, the rows stay "Ready". The test should pin down exactly that: the status stays Ready and exactly one dialog appears with that text.

For the notification, `end()` appends the elapsed time to the summary only inside the `progressChanged` emit. I will store it in `m_summary` and expose it through a `summary()` accessor, so the main form can post it when the window is inactive.